When the device clock is set while the phone service is running, the "Time" and "Date" registry values keep the old clock's values until the already-scheduled minute tick fires. That can take almost a minute, or much longer if the clock moves backwards. Anything reading these values, such as the home screen's clock, shows a stale time right after the clock changes. The values should follow a clock change at once, and they should keep updating on the minute boundary of the new clock.

Today Tick computes local time from m_device.NowMs() and m_tzBiasMinutes and writes the minute as a FILETIME into "Time". It updates "Date" only when the day's bytes differ, then schedules itself with m_device.After for the next minute boundary. Nothing reacts when the clock is set, because the Service base gives a ClockChanged hook and PhoneService does not override it. The registry stays stale until a tick fires, and that tick was timed against the old clock.

The fix is to override ClockChanged so it calls Tick right away. Calling Tick alone would leave the old scheduled callback in place, and there would then be two chains of ticks, one more with each clock change. I don't see a way to cancel a callback from After, so I add m_tickGeneration. Each Tick increments it and captures the new value, and the scheduled lambda only runs Tick if its captured generation is still current. The older chain lapses on its own and the new chain replaces it. A stale callback still fires, but it does nothing. The generation value is used only on the service's own callbacks, so a plain uint64_t is enough, assuming these run on one thread; that is probably the case but needs a check.

A test should set the clock forward and then backward and check that "Time" and "Date" change at once. It should then advance time across a few minutes and check the values update exactly once per boundary, with no extra writes from the lapsed chain.